When the program tries to open something it made or ships with the desktop's default program, and the desktop refuses, nothing happens. This covers a sale report, the manual, the log, a data folder or the downloaded setup's folder. The user sees no message and can't tell where the file went. I want a warning that names the file or folder and the folder it sits in, so the user can open it by hand.

Today every caller calls AppServices::DesktopServices()->OpenUrl(QUrl::fromLocalFile(...)) itself and drops the bool it returns. The sale reports even carry a comment saying nothing is reported. The places are the two sale reports, TLogger::Show, the manual command in TMainForm, the two data-folder actions and the updater's setup folder. Adding a warning at each site would copy the same text and path logic seven times. So I'll put one free function, OpenOnDesktop, next to the desktop services and have every caller use it. It returns whether the desktop took the path.

On failure it cleans the path with QDir::cleanPath. That matters for folders passed with a trailing separator: without it fileName() could come out empty. It checks isDir() to pick between a file message and a folder message, both TUnitText under "Common.Desktop". It formats in the name and the native-separator absolutePath, then calls TDialog::ShowWarning. The callers can then drop their QUrl includes. Tests should use the fake services with OpenAnswer set to false and check that a warning names the file and its folder. Another test should confirm that a true answer shows no box.